Strong text across the window is inconsistent. Some labels are only drawn in bright white at the normal weight. Others, such as headings, card titles, session names and the mini title, set a proportional font by hand at their own sizes. Emphasis should look the same everywhere: a real bold face, in whatever text colour is current, at any size the caller needs.

Today strong_text pushes a hard-coded white, kStrongText, over the body font, so it has no real weight and it overrides any colour the caller set. The warning banner falls back to TextColored for that reason. page_heading, settings_card_title, session_name_cell and mini_title_row each push theme::font(Proportional, size) themselves, which is just a larger regular face. I'll make strong_text the single path: it takes the theme's FontFamily::Strong at a size that defaults to theme::kBodyTextSize, and it keeps the current text colour. That needs theme.hpp in the header. page_heading becomes strong_text at kHeadingSize. colored_button also pushes the Strong font at kButtonTextSize, and it must pop that font after the style pops, and only when theme::font returned a font. The scattered callers then switch over.

One edge case is a missing font at some size: theme::font can return null, so I keep the null guards. The mini title loses its hand-set 15 and takes the body size. A check should confirm that strong_text honours a pushed text colour, and that the font push and pop stay balanced.